While an inversion runs, the section's mouse tool for bodies still draws, reshapes, moves or deletes bodies straight away, so the model changes underneath the running inversion. A press on the picture should change nothing while edits are held back. Once edits may run again, it should be carried out whole. A drag made in the meantime should then give the same body it would have drawn, from the press point to the release point.

Today ObjectsEditor::ObjectsMouseDown checks only that the press lands on the model picture, then starts editing at once. The move handler keeps reshaping or moving while ObjectDragging is set. The section is getting one edit gate (EditGate) that menus and keys already ask, and the objects editor has to ask it too. Refusing the press alone is not enough. The release usually arrives before the owner runs the held edit, so I have to keep the press and record the release point on it. When the owner later calls the kept function, it replays down, move and up as one drag from press to release. While a press is held, moves must not touch any shape. Keeping the press in a shared pointer lets the replay tell whether it is still the current held press, and lets a new press drop it.

The test should install a gate that keeps each later function and returns false. It then drags from (30, 10) to (50, 15) and expects no shape, and expects exactly one held function. Next it clears the gate and runs that function. It should then find one shape whose corners match the dragged rectangle, with ObjectDragging false afterwards.